When sending through Extended MAPI fails, or when probing whether Extended MAPI is available fails, the error information attached to the failure may be an object that belongs to the mail system's library. That library is unloaded once MAPI's last initialisation is released, which happens before the exception is reported or discarded. Using or releasing that error information afterwards then calls into code that is no longer loaded. The failure, with its source and description, should be reported or dropped without depending on the unloaded library.

Today `SendGuarded` catches anything thrown by `ComposeAndShow`, calls `Release()` and rethrows. If that `Release()` drops the last MAPI initialisation, the provider DLL goes away. A `TObj::CCOMException` that is still in flight keeps an `errorInfo` pointer whose vtable lives in that DLL. The same problem exists in `IsExtendedMapiAvailable`. There, `MAPILogonEx` runs inside the scope of `CPtr<CMapi>`, so the exception leaves that scope and `mapi` is destroyed during unwinding. The catch block then deletes the exception, and its `IErrorInfo` is released only after the mail system has been unloaded.

For the send path, I catch `CCOMException*` before the generic handler and replace its `errorInfo` with a copy made by our own module, using the new `CopyErrorInfoObject`. Only then do I call `Release()` and rethrow. The copy carries the source and description, which is everything that gets reported. If copying fails, I keep a null rather than the foreign object. The original is released through `std::exchange` while the DLL is still loaded, and a null `errorInfo` is left alone.

For the probe I take a simpler route. The failure is thrown away anyway, so nothing needs copying. I move the logon and its own catch-and-delete into a helper that is called while `mapi` is still alive, so the exception and its error information are destroyed before `CMapi` unwinds. The outer catch stays in place for a failure to construct `CMapi`.

`CopyErrorInfoObject` also has to handle an original that does not answer `GetSource` or `GetDescription`; that text stays null. A test should pin down three things: a copy is a distinct object that outlives the original's final `Release`; it carries the same description and a null source; and a null original gives `E_POINTER` with the output set to null.